A source file that includes itself, directly or through another file, is currently expanded again at every level until the nesting limit is reached. If it names itself twice, the work doubles at each level. The assembler should report a file error as soon as an include would reopen a file that is already being included, instead of grinding through that blow-up.

Today Include resolves the name against module.Directory and reads the file only while IncludeDepth is under kMaxIncludeDepth. Otherwise it reports Err::FileError. The depth limit is the only guard. A self-including file therefore recurses to the limit, and with two include lines the number of expansions grows exponentially before the error finally appears. I want to detect the cycle itself. I'll keep a stack of the files currently being included as a new IncludeChain member on ModuleAssembly, pushed before the included lines are processed and popped afterwards. The depth counter could say how deep we are, but not which files we are in, so it isn't enough by itself.

Comparing raw names would miss the same file reached through a different relative path, so I'll compare std::filesystem::canonical paths. If canonical fails, for example because the file doesn't exist, I won't treat that as a cycle. The read fails anyway and reports the file error. The depth limit still applies as before. Tests should cover direct and indirect self-inclusion, which should give an immediate error. They should also check that including the same file twice in sequence, not nested, still works.